The platform library's flat header directory has been split into subdirectories, and the library now needs its classes registered before use. This program, which drives a desktop session on a GLib run loop for a given number of seconds, must still build and run. That means updating its includes and registering the library before any platform objects are created.

This file is a timed driver. It takes a duration from argv[1], defaulting to 60 seconds, and with "--baseline" it runs a separate baseline path. Otherwise it sets up a GLibRunLoop, installs it as the main loop, and builds a desktop::DesktopSession. Its includes still point at the old flat paths such as "platform/Window.h" and "platform/Button.h", and those paths no longer exist. The headers now live under views, controls and foundation. Other mains, including the benchmark and the seeding tool, now call qw::platform::registerLibrary() before building platform objects. This one has to do the same, because Window and friends probably look up their runtime::Class.

I'll repoint the includes, add "platform/classes/Registration.h", and call registerLibrary() right after the baseline branch and before the run loop. The baseline path returns early. Whether it needs registration still needs a look. A test should confirm the normal path creates windows and controls without a missing-class failure.